The registry error class is the only exception type in the code base that breaks the naming convention. Other types carry a T prefix, such as TRegistryFile, TAppForm, TReadResult and TSaveResult, but the exception is called plain RegistryError, while exception classes are expected to carry an E prefix. Rename it so it follows the convention, with every throw site, every catch, the header comment and the tests updated to match. The behaviour, the messages and the class's interface must not change. The point is consistency, so the type reads as an exception wherever it is caught.

Today the registry code throws RegistryError, a class derived from std::runtime_error that keeps its German message and gives it back through text(). TRegistryFile throws it in several places. load() throws it when the file is too large, the header is wrong, a section line lacks its closing bracket, or a value line will not split. ReadString and ReadInteger throw it on a type mismatch, setValueLine throws it when no key is open, and store() throws it when the safe save fails. Nothing is wrong in how it behaves. Only the name is off: the T-prefixed names around it show a prefix convention, and exceptions are meant to start with E.

I am doing a straight rename to ERegistryError. I considered keeping the old name as an alias or adding a second type, but that would leave two spellings in use, and a convention is worth having only if there is one name. Changing the base class or the text() accessor is out of scope, so the constructor and what() stay exactly as they are. The German messages are shown to the user as written, so I leave them untouched.

Every reference has to move together, or the build breaks. That covers the class and constructor in the header, and the OpenKey comment that says which type it throws. It covers the throw sites in the registry source and the catches in TAppForm::LoadSettings and SaveSettings. It also covers the helper that collects strings into optionals and catches the error for both OpenKey and ReadString, plus the QVERIFY_THROWS_EXCEPTION assertions in the tests. I should still grep the whole project for any other use of the old name, including comments.

The existing tests already pin down what matters: a wrong data type throws from ReadInteger and ReadString, and a damaged file throws from OpenKey. With those tests switched to the new type name, passing them shows the rename changed no behaviour. No new test is needed, because the compiler catches any code reference I miss.